The player bot gets stuck in a few situations. When it carries cheese and laid traps or obstacles block every way home, it just stands still. After the labyrinth opens, it keeps heading for the labyrinth door even when no cheese is left inside, and inside the labyrinth it wanders with nothing left to fetch instead of coming out. The bot should reach its goal whenever any way exists. If the way is truly shut, it should clear obstacles toward where it wants to go. It should only go into the labyrinth while cheese is still there.

Right now `walkable` rejects any cell holding a trap, a wall, a bomb or a house door. `search` is a single breadth-first pass built on it. So if traps shut off every route, `search` finds nothing. In `PlayerBot::arena`, the carrying-cheese branch walks home when `home.found` and otherwise simply returns. A bot holding cheese with a blocked route therefore idles forever. It never lays traps or walls after that, and it never goes to bomb an obstacle.

There are two separate blocks: traps and obstacles. A trap can be walked into; it throws the player onto a random cell and planning starts over. That beats standing still, but it should be a last resort. So I want a two-pass search. First I try without stepping on traps, and only if that fails I allow trap cells. I rename the core to `searchOnce` with a `throughTraps` flag and keep `search` as the wrapper. Then every caller gets the fallback without edits. The alternative is to weight traps in the BFS, which would mean a Dijkstra-style rewrite. Two passes are simpler, and the extra pass costs little in this small arena. One side effect: the bomb-spot scans also go through `search`. The nearest-spot scan's goal always returns false, so it will always run both passes. That is cheap.

For obstacles, the existing bomb-spot logic already picks the reachable spot nearest the labyrinth door (7, 7) when `game.gameTime >= labyrinthFrom`. I generalise that into a target. The carrying-cheese branch sets the target to home when no path is found, and falls through instead of returning. The labyrinth branch sets it to (7, 7). A `toTarget` Manhattan distance replaces the hard-coded door distance, and the nearest-spot pass runs whenever `targetX >= 0`. Carrying cheese home takes priority, so the labyrinth branch must also require `!p.carryingCheese`. Otherwise it would overwrite the home target. Falling through also means the trap and wall laying code now runs for a cheese carrier with a blocked way home. The item search runs for it too. That seems acceptable, but I should check the item goal doesn't pull such a bot to pick up more cheese.

The second problem is the labyrinth with nothing in it. I add `cheeseInLabyrinth`, which scans items from `MazeWorld::firstCheese` to `itemTotal` for untaken ones with `x >= 100`. Labyrinth coordinates are offset by 100, as the `p.x - (100 + cx + 0.5f)` arithmetic shows. The arena heads for the door only when this is true. In `labyrinth()`, a `leaving` flag (carrying cheese or nothing left) sends the goal to the exit cell (4, 0). At that goal the bot always sets `wantY = -1` and reports leaving. The stale "stepping onto the cheese" text, which was immediately overwritten anyway, goes away. I should confirm that reaching a cheese cell still triggers pickup elsewhere and not through this exit branch. Now `dist == 0` on a cheese cell would push `wantY = -1`. That is probably harmless, since standing on the cheese picks it up, but it's worth checking.

Edge cases I need to cover:
- `taken` should be exactly 0 for untaken cheese, and items must not be null over that index range.
- With the target set and no bomb spot reachable, `best` stays at 1<<20 and any spot qualifies, which matches the old behaviour.
- A bot thrown by a trap lands anywhere, so every plan must already be recomputed per frame. It is, since `arena` runs fresh each call.

Tests should pin down four things:
- A cheese carrier walled in by traps only steps onto a trap.
- A carrier walled in by obstacles goes to the bomb spot nearest home.
- After `labyrinthFrom`, with all labyrinth cheese taken, the bot stays in the arena.
- A bot inside an emptied labyrinth walks to (4, 0) and exits.